The File menu in the main window has no way to compare two directory listings. Users who want to see how one listing differs from another must do it by hand. They need a compare entry in the File menu, placed with the open and save listing commands.

Right now createMenus builds the File menu with addCommand calls for saving and opening a listing, then Exit. Nothing there reaches a comparison feature. I plan to put the compare command into a comparison window unit and include its header here. That unit can then expose one helper that takes the File menu and the MainWindow and registers the action itself. The helper goes after "Open Existing Listing" and before Exit. This keeps MainWindow from owning the comparison logic and slot. Adding a new member slot through addCommand would tie that logic into this class.

The helper has to exist in comparisonwindow with the signature taking a QMenu pointer and a MainWindow reference. It probably needs its own shortcut that doesn't clash with Ctrl+S, Ctrl+O or Ctrl+X, and its own translatable text. A test should check that the File menu order puts the compare action between Open and Exit. It should also check that triggering the action opens the comparison window parented to the main window.